Callers that take a history location, such as orvanta-history --db and the console's options, each have to decide for themselves whether the text names an SQLite file or a MariaDB history, and each works out the default file path in a folder. One shared way is wanted: open whichever backend the location names, and give the default location for a folder. That keeps callers consistent and stops them drifting apart.

Right now the location file only knows the MariaDB form. It recognises "mariadb://", parses hosts and the database, and builds settings. It never opens anything, and it says nothing about SQLite. So any caller that wants a HistoryBackend has to branch on isMariaDbLocation itself, open an SqliteHistory for anything else, and join the folder with the default file name by hand. I'll add one opener that returns a std::unique_ptr<HistoryBackend>. MariaDB locations go through openMariaDbHistory. Everything else becomes an SqliteHistory opened at that path, and if open fails I return nullptr with its error. I'll also add a helper that joins a folder with SqliteHistory::defaultFileName() through QDir.

The header comment should describe both forms: an SQLite path, created when missing, or a mariadb:// address. It should say each call gives one connection for the calling thread, and that failure is nullptr plus a Japanese message. The old "pure functions" note no longer holds. Next, the callers that branch for themselves probably need moving onto the shared opener. A test should check three things. A plain path gives a working SQLite history. A mariadb:// location is sent to the MariaDB opener. A file that cannot be opened gives nullptr and sets an error.